The batch window is locked to one size, so the file list always shows the same few rows however many files are queued. Resizing the window does nothing. During a run the list also stays where it is, so once processing moves past the visible rows you can't see which file is being worked on or how far along the run is. The window should be resizable, with the file list taking the extra room. While a run is going, the list should keep the current file in view, so the last file is visible when the run ends.

Right now the constructor gives m_files a fixed height of 177 and puts the column layout under QLayout::SetFixedSize. The window sizes itself to what its controls need and can't be resized. showStepStarted marks the current row as Working but never scrolls to it, so with more files than fit, the progress happens off-screen.

I'll change the fixed height to a minimum height of 177 and keep the minimum width of 629. m_files goes into the column with stretch factor 1 so it takes any extra space. The layout constraint becomes SetMinimumSize, which keeps the window from shrinking below what the controls need but allows it to grow. I could have just raised the fixed height, but that only trades one fixed size for another and still wastes screen space on small batches. For following the run, scrollToItem on the current item in showStepStarted is enough. It only scrolls when needed, and I call it whenever the item exists, whether or not the row already has a mark, so the scroll happens even for rows that aren't being set to Working.

The test should pin down two things. First, growing the window makes the list taller by most of the added height; 300 pixels more should give at least 250 more for the list. Second, after running 30 files in a window at its minimum size, the last row's rect intersects the viewport. Thirty rows is well beyond what 177 pixels can show, so the check only passes if the list actually followed the run.